HTTPS requests trust only the system store, or a single SSL_CERT_FILE when one is set. Today, reaching the local service's host means building a combined bundle first. The download client and the media service should also trust the host authority for that host alone, so it works without a bundle.

The HTTP client now always verifies peers and host names. When SSL_CERT_FILE names a regular file, it passes that file as CURLOPT_CAINFO; otherwise it uses only the system store. So a service signed by the host authority fails unless the user builds a bundle that holds the system certificates plus that authority. The media service has the same gap: it only sets a tls-database from SSL_CERT_FILE. I want one rule in both places. An explicit SSL_CERT_FILE wins. Otherwise, when HostAuthorityInForce() holds, the host authority is added, and only for its own host.

Replacing CAINFO would drop the system store, so for curl I hook CURLOPT_SSL_CTX_FUNCTION with TrustHostAuthority instead. For GStreamer I build a database with NewHostTlsDatabase. TrustFileFromEnvironment moves out of the client so both places share it.

The header comments in this file and the media file need the new rule. The trust-bundle test comment changes too: the bundle is now only for a program running on another machine than the service.

Tests should pin down three things. SSL_CERT_FILE still overrides the authority. The authority vouches for no other host. System-trusted hosts still verify.